The phone number dialog can be told that it is to close, for example when the next dialog in line should take its place. On Windows, though, a shown dialog never looks at that condition. It stays up until the user answers it, and the same goes for any message box it has open. The dialog, and any message box of its own, should close by itself soon after its close condition comes to hold, ending as a cancellation just as if the user had pressed Escape. That way the following dialog appears at once and nothing stale is left on screen.

Today the Windows dialog window handles only WM_INITDIALOG and WM_COMMAND. OnInitDialog arranges the controls, sets the texts and gives focus to the number box. After that the dialog ends only through OnOK or OnCancel, both driven by the user. The dialog object already has HasCloseCondition and IsToClose. On the POSIX side the helper route now polls a closeWhen callback every kCloseCheckMilliseconds and treats a hold as a cancellation, so Windows needs the same behaviour.

A modal dialog's message loop belongs to the system, so I can't poll from a loop of my own. A window timer fits best. I start it in OnInitDialog only when HasCloseCondition is true, and handle WM_TIMER for that id in ProcessWindowMessage through RunHandler. On each tick I ask IsToClose. Once it holds, I kill the timer and post IDCANCEL to the dialog. That goes through OnCancel, so the number box is wiped the same way as on a user cancel and the end code stays kEndCodeCancel. I post rather than call EndDialog directly because a message box the dialog shows runs a nested modal loop on the same thread. To get out of that loop, I enumerate this thread's windows and post WM_COMMAND IDCANCEL to every window owned by the dialog, just as Escape would. Once that box returns, the IDCANCEL posted to the dialog gets handled. Killing the timer first keeps later ticks from posting again, which matters because the timer can still fire inside the nested box loop.

A test should check three things. First, a dialog with no close condition starts no timer. Second, once IsToClose turns true the dialog ends with the cancel code and the box is empty. Third, an open message box closes too.